The simulated camera is too easy on the host library, so several failure paths cannot be tested. Every request answers at once, a hang can only be forced on the frame pipe, a fault cannot be aimed at one command, and a waiting request cannot be cancelled from outside. The camera also powers up with a full window and transfer length already set, and it sends frames without a start-frame command. A host that forgets either step still passes. I want the simulator to do these things so that timeouts, cancellation on close or shutdown, and correct camera programming get real coverage.

Today `Camera::IoControl` takes a generation, code, pipe and buffer. It sends pipe 0 to `Command`, pipe 1 to `Reply` and pipe 2 to `Frame`. Only `Frame` gets the lock, because only frame pacing and the frame stall ever wait on `changed_`. `faults_` is a fixed array of nine, and `stallRelease_`/`stalled_` exist to serve that single stall. `replies_` is a plain deque of blocks. `PowerOn` writes a 640 x 480 window into registers 16–19 and a 307200 transfer length into registers 0–3. A frame request therefore succeeds on a fresh camera with no setup.

That leniency is the gap. A host that never programs the window or never sends 0x02 goes unnoticed. Command and reply requests never block, so nothing tests the library's timeouts on those pipes. There is also no way to end a blocked request except unplugging or clearing the stall. Both of those affect every handle on the camera, which is not how a real driver cancel behaves.

For cancellation I make the flag belong to the handle: a `std::atomic<bool>` that the driver side owns and passes into `IoControl`. Bumping `generation_` or adding a camera-wide flag would also fail requests on unrelated handles. The documented contract is that other handles are untouched, and that a cancelled handle keeps failing afterwards. `Cancel` sets the flag, counts it in `cancels_` and notifies `changed_` so that waiters re-check. When `cancellable_` is off it returns false, which lets tests model a driver that refuses to cancel. I also add `DriverCancel` next to the other driver entries.

Waiting now happens on all three pipes, so I move it into two shared helpers and give `Command` and `Reply` the lock. `Stall` records `stallRelease_` and raises `stalled_`. It then waits until the camera dies, the handle is cancelled or the release counter moves, and it succeeds only if the handle is still alive and not cancelled. `Delay` waits out `latencyMs_[pipe]` under the same exit conditions. I want to check whether the `pipe` reaching it is always below 3 on the driver path. `InjectFault` must bump `stallRelease_` when any of the three stall faults is cleared, and `faults_` must be sized by the last fault value. For aimed faults, `TakeAimedFault` skips when `faultOpcode_` is set and does not match. Replies therefore carry the opcode of the command that queued them, so a reply fault can target a 0x26 read and leave a 0x0C read alone.

For frames, `frameArmed_` is set by a start-frame command on any handle and consumed by one frame request. A request that finds it unarmed, or finds L = 0, fails. `PowerOn` now sets only register 14, and it clears the reply queue and `frameArmed_`. Latency, the aimed opcode, the cancel count and cancellability survive plugging but are reset by `ResetSettings` along with the faults. The header gets `SetLatency`, `SetFaultOpcode`, `SetCancellable`, `Cancels` and `Stalled` for the C wrappers. Existing tests that relied on the power-on window will probably need to program the camera first.

Tests should check the following. Cancelling one handle ends its waiting request at once and fails its later requests, while a second handle keeps working. Cancel with cancellability off returns false and changes nothing. Latency delays only its own pipe. Command and reply stalls show up in the stalled count and release when cleared. An aimed fault hits only the chosen opcode, and -1 hits all. A frame fails without a start-frame and with no transfer length. Each start-frame allows exactly one frame. Unplugging still fails stalled and delayed requests.